The test for a new editor start that finds a stale instance lock only checks that the start eventually connects and reaches that point under 8000 ms. It never confirms the new process actually took over the lock before an answer wait would have run out. The test should prove the lock now names the new start, timed independently of connecting.

Right now the takeover test starts an EditorRun named next and waits up to 20000 ms for kConnected. Then it asserts that clock.elapsed() is under 8000 ms. That bundles two things together: how fast the takeover happens, and how fast the connection is made. A slow connection could fail the timing check even when the takeover was prompt. And nothing confirms that the lock file at lockPath actually points at the new process. I want to poll the lock itself: read its holder with QLockFile::getLockInfo and wait until the pid matches next.processId(). Only after that do I check the elapsed time, and the connection wait moves after the timing check.

I'll add a small helper, lockHolder, that returns 0 when there is no lock info to read. That way QTRY_VERIFY_WITH_TIMEOUT just keeps polling while the file is missing or half-written. It only needs the QLockFile include. Building a fresh QLockFile just to read the info should leave the real lock untouched, since I never call lock() on it. The test then pins down that ownership passes to the new pid within the 8000 ms bound, and the hand-over and kRaised steps stay as they are.